A sheet opened from a .zelvara file and calculated straight away gets dated "now", not with the time the file was saved. Its note also stays with the file controller and never reaches the settled result that copies and pictures are made from. Opening a saved game and calculating it should give a settlement dated when that game was saved and carrying its note. Once the player types into the sheet, the date should become today's while the note stays. A new calculation should drop both.

Right now CalculateClick builds the settled sheet itself, passing localTimestamp() as the date. The note lives only in SheetFileController's per-sheet SheetFile entry, next to the path, and is used only when saving. The settled record shown in the window therefore never knows where the sheet came from. That is why a reopened game reads as if it were played today and its remark is missing from copies and pictures.

My plan is to move the origin, meaning the file's saved time and its note, into TZelvara. It gets one SheetOrigin per player count and a SheetOrigin parameter on loadSheet. TZelvara already tracks typedSinceKept, so it is the place that can decide the date: the saved time if there is one and nothing has been typed since, otherwise localTimestamp. showResults takes the record and the Shown and stamps date and note itself through a settledNow helper, so no caller makes up a date. NewCalcClick resets the origin. The controller keeps only the path and reads the note back from sheetOrigin when it saves, writing one only when it is non-empty. I still need to check whether the controller should also update the origin when it keeps a sheet in a file. The comments say the origin is set then too, but the save path does not obviously do it. PaymentsControllerTest calls showResults with a hand-made timestamp, so that call has to use the new signature.

The test opens a dated file with a note and calculates. It checks that the settlement's date equals the file's saved string and that its note matches. Then it types into a heap field and recalculates: the date should start with today's ISO date and the note should be unchanged. After NewCalc and another Calculate, the note should be empty.